The care screen feels abrupt. When a care step finishes, its green check and value simply appear, and the next step's line brightens with no transition. The done page's logo just sits there. These moments should spring into place, so progress reads as something happening. People who ask for reduced motion should still see the end state at once, including on a screen built after they turned the setting on. On the clean screen, a refused clean (such as emptying the Trash from a scan over five minutes old) should show as a warning and disappear once a new scan runs.

Today the care view's step `Mark` is built from a plain `bool done`. It paints either a filled green disc with a check or a pending outline, and nothing in between, so a step being ticked off is a hard cut. The done page's logo is likewise static. I want each step to own a reveal value that springs from 0 to 1. The mark scales up from 0.3 while fading in, and the following line's opacity rises from its dimmed 0.45 to full. The logo's scale starts at 0.4 and springs to 1 when the done page comes into view. On the clean side, the junk model now tells refusals apart from ordinary messages and clears a refusal when a new scan finishes. The clean view's message label needs to take the warning tone for a refusal and hide again after the next scan.

For the motion I plan a small helper that springs only when the target rises on a shown screen with motion allowed, and jumps in every other case. Animating drops would make a restarted care run look like steps un-ticking, which reads wrong. Springing a widget that is not yet visible would also mean a freshly built screen shows half-grown marks or a 40 % logo later. Reduced motion goes through the same helper, so one check covers both running screens and new ones. The logo's initial spring has to respect that too: a `CareView` built while reduced motion is on must report a logo scale of 1 immediately, not after some later event.

The tests need read-only hooks on `CareView`: `markReveal(i)`, `lineOpacity(i)`, `logoScale()` and `page()`. `CleanView` needs `message()` so the label's visibility, text and tone can be checked. The care test forces motion on through `Accessibility::setReduceMotionOverride(false)`. After `startCare`, it expects step 0's reveal at 0, line 0 at full opacity as the current step, and line 1 at 0.45. After `setCareDone(0)`, it checks the values are mid-flight and then uses `waitFor` until they reach 1. Then it shows results, sets the stage to done, checks page 2, expects a logo scale below 0.9, and waits for it to reach 1. Finally it switches the override on, builds a new `CareView`, and checks that the logo is already at 1 and that a ticked step is fully revealed after a single settle.

For the refusal I inject a clock through `system().monotonicMs` and advance it 301 seconds past the scan, just beyond the five-minute limit. With only the Trash selected, I ask for a clean. The message should be visible with the exact stale-scan text and use `Tone::level(Level::warn)`. After a fresh `scan()` it should be hidden.

One edge case still needs checking: the care test leaves the reduce-motion override on when it ends. I'll look at whether later tests rely on motion being allowed and reset the override if they do.